When a track has missing tags, the generated output file and folder names fill the gap with fixed English placeholders such as "Unknown artist", "Unknown album", "Unknown title", "Unknown year" and "Unknown genre". The rest of the interface is being made translatable, so users running in another language still get English words in their file names. These placeholders should follow the application's language like the other visible text does.

In fieldValue, each naming field goes through the local pick helper, which returns the first candidate that survives safeNamePart and otherwise the fallback. The fallbacks are QStringLiteral constants, so they never pass through any translation lookup. The numeric fields, track and disc, fall back to "00", and that is not language text, so I leave those two as they are.

This code lives in an anonymous namespace in core, not in a QObject subclass, so there is no tr() to call the way the dialogs now call EncoderSettingsDialog::tr or the dialog's own tr. I use QCoreApplication::translate with a fixed "core" context instead. That keeps core free of any QObject just for translation and gives translators one clear group for these strings. "Unknown title" occurs twice, for the title field and for the final default; both use the same source text and context, so they share a single entry. The source file probably also has to be listed where the translation extraction tool looks, or the "core" strings never reach the catalogues.

One edge case needs a look. The fallback is returned as it is and does not go through safeNamePart, so a translated placeholder containing a slash or another character that is not allowed in a path would end up in the file name. A test should check that with no translator loaded each fallback comes back as exactly the English text it has today. With a translator installed for the "core" context, the placeholder should follow that translation, and a track or disc that is missing should still give "00".